Copying a file into a folder reads the whole source into memory before writing it out. The sources can be hundreds of megabytes, so a large copy needs that much memory at once, and it can run out of memory. The copy should use a modest, fixed amount of memory whatever the file's size. Everything else should stay as it is: a failed copy leaves the destination untouched, a file copied onto itself stays intact, and the error messages read the same.

Today copyFileReplacing calls readWholeFile, which fills a std::string through istreambuf_iterator, and then passes that string to writeFileAtomically. The whole source is in memory at once. For the large inputs this code deals with, that is the problem: peak memory grows with the file's size. readWholeFile has no other caller here, so I can fold its open-and-read logic into the copy and drop it, along with the <iterator> include.

The rest of the project already has an AtomicFile for writes that must replace a file whole. Here I open the source, create an AtomicFile on the destination, and loop reading 64 KiB blocks. Each time I write in.gcount() bytes, so the short final block is handled. The loop runs while out.ok() and the stream has not failed, which means a write failure stops reading early. I probably still need to check that AtomicFile::write tolerates an empty view, since a read at EOF can return zero bytes.

If in.bad() is set, I report "cannot be read" and never commit. I expect the AtomicFile destructor to discard the temporary, so the destination stays as it was. Otherwise I commit and take out.error(), which covers any earlier write failure. Copying a file onto itself should still work, because the source stays open for reading while the output goes to a temporary until commit. A test should check that a file larger than one block copies byte-exact, that a self-copy keeps the contents, and that a failed copy leaves the old destination unchanged.